The processor renders its voices once per fixed sub-block, even when nothing in that sub-block needs a split: no MIDI message and no arpeggiator note falls there. On large host blocks this costs many small render calls. The voices should render over as long a stretch as they can, stopping only where a note or controller has to land. Timing and sound must not change: every message and every arpeggiator note should still reach the voices at its own sub-block. A block should produce the same audio whether it is cut into many pieces or few.

Right now processBlock steps through the block in chunks of subBlock samples. For each chunk it handles the MIDI events that fall before the chunk's end, runs runArps for that chunk, and then calls renderVoices(start, count). Every active voice is therefore rendered once per sub-block, whether or not anything changed. Events are quantised to the start of their sub-block, and that quantisation is the behaviour I have to keep.

My plan is to render lazily. I'll keep a renderedTo position and turn renderVoices into renderVoicesTo(end). It renders from renderedTo up to end and does nothing when the span is empty. I'll call it with the sub-block start just before each handleMidi call, call it again in runArps with start when a sub-block produces arp events, and call it once with n at the end of the block. Then each event still lands at its sub-block start, and the stretches in between render in one call. The obvious alternative is to merge sub-blocks only when the MIDI buffer is empty. That would miss arp notes, which only show up inside runArps, so the flush has to happen at both places. This relies on a voice rendering the same samples in one call as it does in pieces. I believe that holds, but it still needs a look, especially for any per-call state such as smoothing or rng use.

Edge cases. Several events in one sub-block trigger repeated flushes to the same start; the count <= 0 guard makes those free. runArps flushes to start before the dispatch of each arp that has events, so both see the same boundary. renderedTo has to be reset to 0 at the top of every block. The MIDI handling and the render loop are both driven by the voices' own state, so control changes that land in the middle of a long render are fine only because any change first forces a flush.

For the test, the harness should collect both voice buses across all blocks. I'll play the same arpeggiated sequence twice, with seeded modRandom and voice rng: once as it is, and once with a harmless controller message at every 32-sample step, which forces a flush at each sub-block. The two runs must give identical tavo and pluck buses, and both buses must contain sound, so the comparison can't pass trivially on silence. The sequence should include a pitch bend, a release, and a press at an offset that isn't aligned to a sub-block.